The renderer's handling of output files and inputs needs tightening, and its help text should say what it really does. A FILE.wav that is a symbolic link, has other hard links or is write-protected gets no clear treatment. The help describes a temporary name that can be left behind if the process dies. A WAV input that ends early should be rendered as far as it goes, with a warning, rather than failing outright. Running out of memory should give one error line and leave no partial output. The usage text belongs on standard output.

Today `main` does all the work directly: it parses arguments, reads the input or builds a signal, renders and writes through the output file object. `usage()` prints to standard error. Its text promises a temporary name beside FILE.wav that is renamed over it. That is only true when the process gets to clean up. The output file side is changing to follow symbolic links to their target, keep a replaced file's mode and owner, refuse a write-protected output, and make the new file unnamed until complete where the file system allows. So the help text has to describe those outcomes instead of the mechanism: a symlink is written at its target, a file with other hard links is replaced under this name only, a write-protected one is refused, and there is no mention of a temporary name.

Memory is the cause I can address in this file. A `std::bad_alloc` that escapes `main` ends in `std::terminate`, and whether the stack unwinds first is up to the implementation. Then the `OutputFile` destructor, which discards anything uncommitted, may never run. The user also gets an abort message rather than the one-line `brindlewave-render: ...` form every other failure uses. I move the body into `run` inside the anonymous namespace and keep `main` as a thin wrapper that catches `std::bad_alloc`, prints "out of memory" and returns 1. Because the exception is caught, unwinding is guaranteed and the new file is removed on the way out. Catching every exception type seems too broad. Only allocation failure is an expected runtime condition here, and hiding logic errors behind a generic message would make them harder to find.

For short inputs, `readWav` gets an optional warning output as a fifth argument. I pass a local `warning` string and print it as one line after a successful read, before the sample-rate check. The generated-signal branch never sets it, so nothing prints there. The reader itself has to change to fill this in and to keep the frames it did get. That lives elsewhere and still needs a look, as does any other caller of `readWav`.

Moving usage to standard output fits a help request, whose output people pipe into a pager. I still need to check every place that calls `usage()`. If it also runs on bad arguments, the one-line error on standard error has to stay there, so scripts still see the failure.

Tests should pin down the following. A symlinked output ends up with new bytes at the target and the link still in place. A hard-linked output leaves the other name with the old bytes. A write-protected output is refused, with the test run as a plain user even when root, so permission checks apply. A renderer killed as soon as it holds a file open in the folder leaves no stray file. A truncated WAV renders with a warning line and exit status 0. An out-of-memory run would ideally give a single line, exit status 1 and leave the folder unchanged, if a test can force the allocation failure reliably.